The two streaming CSV split walks, the plain quote-parity one and the full-syntax reader one, each carry their own copy of the split-target bookkeeping. That covers choosing the next target, skipping targets already passed, collecting boundaries, and building the final ranges. The copies must stay identical for the two walks to split the same way, so they should share one implementation. Behaviour should stay exactly as it is.

Today CsvPartitionWalk and CsvReaderWalk each hold length_, count_ = min(n, length), next_index_, target_, previous_, done_ and a boundaries_ vector. Each has its own next_target(), which loops over split_target(index, length, count) from index 1 and takes the first target greater than the last boundary, else sets done. Each also has a finish() that returns nothing when count is zero, appends length when a target is still pending, and hands the result to boundaries_to_ranges. Only the caller differs: the partition walk reports a boundary at the line-feed position, and the reader walk reports at + 1. I'll put this state in a small class next to walk_split_targets in the split-walk code, which already owns split_target and boundaries_to_ranges. The class exposes done(), target(), found(boundary) and finish(), and both walks hold it as a member. I prefer this to a shared base class because the walks differ in everything else.

The constructor has to run the first advance itself, so the n = 1 and L <= 1 cases are done at once, as before. Otherwise done() would wrongly be false. I'll keep the invariant that target() is at least 1 while not done, because feed computes target - 1. Both headers need the include. Tests should check that both walks still return the same ranges for n = 1, empty input, n > L, a pending final target, and adjacent targets that get skipped.